When a paired benchmark run under --fail-on-slower gets an inconclusive verdict and nothing slower, it exits 0, the same as a clean pass. That makes git bisect run treat an undecided commit as good. Such a run should exit with the status git bisect reads as "skip this commit".

Today exitStatus checks its cases in a fixed order: no driver, then a failed write or failed measurements, then a lost connection, then any slower verdict. Everything else returns RC_BENCH_EXIT_OK. The tally already counts inconclusive verdicts, but nothing reads that count, so a run that could not decide looks like a pass. I will add a new status, 125, because that is the value git bisect run treats as "skip". I will check it only after the slower check. That way a definite regression still wins over an inconclusive pair, and every earlier failure keeps its own status.

The new status also needs a row in rcBenchExitMeanings. The count goes from 10 to 11, and the row sits between 6 and 129 so the table stays in order. I should still check whether help text or docs list the exit codes. Tests should pin down four cases: inconclusive alone gives 125, slower plus inconclusive gives 4, a lost connection plus inconclusive gives the lost status, and no inconclusive verdicts gives 0.